ASCII case folding is written out several times across the code, and one copy lowers text with the C library's locale-aware tolower. Under some locales that could change bytes of Windows-1252 or UTF-8 letters. Every case-insensitive comparison and lowering should behave identically, changing only A-Z and a-z.

Right now this header declares LowerCaseAscii, EqualNoCaseAscii and ContainsNoCaseAscii. Its implementation keeps private LowerAscii, UpperAscii and EqualNoCase helpers. The tag reader has its own LowerAscii and EqualNoCase, and the geodb Lowered helper lowers A-Z in a hand-written loop. The command-line tool's Lower goes through std::tolower, so its result depends on the current locale. I want one definition at the lowest level, the base pack, so the tag reader and geodb can use it without depending on this string module. LowerAscii and UpperAscii become constexpr there next to LowerCaseAscii and EqualNoCaseAscii.

This header keeps only ContainsNoCaseAscii and includes basepack.h, so existing callers of the moved declarations probably still compile. I'd still check them. The private helpers go away, Lower is dropped in favour of LowerCaseAscii in SetGrid, and GetAttributeValue and the tag scanner switch to EqualNoCaseAscii. A test should pin the boundary bytes '@', '[', '`' and '{' as unchanged, and 0xC4, 0xE4 and the UTF-8 pair left alone. It should also cover these EqualNoCaseAscii cases: "\xC4" versus "\xE4" unequal, different lengths unequal, and empty strings equal.